The chained dialog-script setup in this test, which handles the "Select SCORE File to Test the Step on" file dialog and the "Test Step" window, does not follow the layout the project's formatter produces. Bring it into line so formatting checks stay quiet and the file is easier to read. Behaviour must stay exactly the same.

The test builds a test::DialogScript by chaining on() calls. The first handler fills the fileNameEdit line edit of the QFileDialog with the chorale path and accepts the dialog. The second reads the "summary" QLabel and the row count of the "items" QTableWidget, then clicks Close. Right now the first .on() hangs directly off `script`, and the second call's lambda is pushed onto its own line with a deeper indent. That differs from what the formatter produces, probably because the config prefers breaking before a member-call chain and letting the last lambda argument hug the call.

I will only re-wrap. I'll break after `script` so each .on() starts its own line, and put the "Test Step" lambda on the same line as its title with the body indented relative to the call. I won't rename anything, reorder the handlers, or change the captures or handler bodies. No new test is needed, since none of the logic changes. The existing test should still pass, with summary and rows filled in as before. Other files may need the same reformat, and that's worth a quick check.